Several small faults in the weathering session cause trouble in daily use. Repeated right clicks on an empty path should not change anything or leave undo steps behind. A very long path can stall the degree pass on a large photograph for minutes, so paths need an upper limit. After "Stop at step" halts a run, switching the simulation on again should carry on. Without a path of at least two points, the simulation should make no steps and count none. A photograph too large for the memory at hand should be refused before it is decoded, keeping the current one. Saving degrees should need a real path.

Today `removePathPoint` returns nothing and acts without any guard. It notes a whole change, drops the last point, recomputes the degrees, restarts the step count and commits, even when the path is empty or no photograph is loaded. The current test only checks that one removal on an empty path leaves the undo result alone after a single `commitDueChange`. It never tests the real case of many clicks with the window's idle pass between them. I want `removePathPoint` to return whether it removed anything, and to return false without touching history when there is no photograph or no point. The test should click 200 times with a commit between each click, expect exactly two removals, expect exactly two more undoable steps, and expect undo to bring back one point.

On the path, every pixel is compared with every segment, so the degree pass grows with path length. I'll cap the path with a constant of 1000 points and have `addPathPoint` refuse a full path, the same way it already refuses a pixel outside the photograph. A right click must make room again. A test without history can fill the path, see the next add fail, remove a point, and add again.

The stop has two problems. `step()` runs whenever `simulationRuns` is set, and the count is compared with `stopAt` directly. Once the count reaches the stop, switching on again either stops immediately or, as the current test accepts, runs on without limit. I'll record a target when the simulation is switched on. If the count is already at or past a positive stop, the target is the count plus the stop; otherwise it is the stop itself. The panel sends every value on each change, so setting the same stop again must keep the target, while a new value or Init counts from zero. The test repeats the panel's `setStopAtStep(2)` inside the loop and expects the run to stop at 4, then 6. It then expects a new stop of 8 to stop at 8, and expects exactly 8 steps after Init.

A simulation with fewer than two path points has no meaningful degrees. I'll separate "on" from "advances": the switch may stay on, but `step()` does nothing until `pathReady()`. Switching off after such an empty run must not add an undo step, because `runStepped` stays false. Only the click itself counts.

For memory, the loader should ask before pixels arrive. I'll pass a size check through the decoder settings to a budget that weighs the model, loading and saving, and an undo copy when history is kept, against the available memory. The source of available memory can be swapped for tests, and -1 means unknown and is not checked. The refusal has to leave the old photograph unchanged. The test pins part of the reason text for a 40x30 image against 1000 bytes. Because the model now holds the colours, the session keeps only the photograph's size. The window's load command has to read width and height from that size. It also clears the mask path, since a new photograph starts without a mask.

Saving splits in two. Colours are worth saving without a path, but degrees need two points, so I'll add a separate degrees check with its own reason. The save command in the window then picks the check by what is being saved. The test walks from no photograph, to a photograph, to one point, to two points.